Starting the player leaves traces, and playlists can make it reach the network. On a machine with no sound server running, the player still sets up PulseAudio output, and libpulse then creates its runtime folder plus a link to it in the home folder. Also, a playlist file with remote entries gets fetched over the network. The player should touch only local files and leave no stray folders behind.

At the moment audioOutputs() returns "pulse,alsa,null" when /proc/asound/cards reports a card and "pulse,null" when it does not, so pulse is always tried first. ALSA is already gated because alsa-lib prints to the terminal without a card. Pulse needs the same kind of gate: when libpulse probes for a server, it creates its runtime folder and a link in home, even if no server exists. I'll offer pulse only when PULSE_SERVER is set or XDG_RUNTIME_DIR is non-empty and holds pulse/native. Then I'll add alsa if there is a card and always end with null, so playback still runs with neither. An empty runtime variable has to fail the check, not fall back to a relative path. Another startup change probably sets XDG_RUNTIME_DIR from /run/user/<uid> when that folder qualifies, which makes the socket check meaningful under a bare session.

For the network, I'd rather use a single lavf option than filter playlist entries myself. Setting stream-lavf-o to protocol_whitelist=file next to ytdl=no refuses every non-local protocol before any socket opens. A test should check two things: a playlist with a remote URL ends in an error state without any connection, and with no server socket present, startup creates no pulse folder.